The scan-tick benchmark no longer builds. The board engine and data module headers have moved out of the app directory, the traffic helper header has been replaced, and the data module, its aircraft, departures and arrivals datasets, the AI list in the main state and the engine's timer entry point have all been renamed. The benchmark still uses the old locations and names. It should compile against the current layout and measure exactly what it measured before, both with the normal lookup and with the reference lookup, so scan-tick timings stay comparable over time.

The benchmark builds a busy world once. `Busy` writes the airline and airport tables, creates the data module and calls `DataModuleCreate`. It writes a scenery directory of traffic files, indexes them into the aircraft dataset, and calls `First()` once so the dataset is sorted the way start-up leaves it. Then it installs a `ScriptedSim` and fills the sky. `BM_ScanTick` runs the engine's scan-timer entry point in a loop. `BM_ScanTick_Reference` does the same after `UseReference` replaces `Lookups.AircraftTrafficFile` with a linear prefix scan over the aircraft dataset's "Aircraft" and "FileName" columns. `CheckTick` then confirms the tick built real boards. The view must show no errors, there must be more departures than `kParked` and at least one arrival, and every parked aircraft must appear in the main state's AI list with state code 0x81 and its flight number.

None of this logic is wrong. The problem is that it refers to names that no longer exist. The engine and data module headers now live under engine/, `DM_Tarv2.h` is now `DataModule.h`, and `TDMTarv2` is now `TDataModule`. The datasets are now `AircraftIndex`, `Departures` and `Arrivals`. The state's list is `AIAircraftList`, and `abfTMonitorScanTimer` is now `ScanTimerTick`. The engine's own source includes `simlink/SimQueries.h` for the traffic-leg search and no longer includes `Trafficbuilder.h`, so this file should include the same header.

I'll rename straight through and not add compatibility aliases or forwarding headers under the old names. The test fixture for the engine is being updated in the same mechanical way. Keeping shims would let old spellings come back and would hide whether the new names cover everything. The benchmark's behaviour should not change. The workload, the reference lookup and the success check stay as they are, so only the spelling differs.

A few things need care. `ScanTimerTick` wraps the work in `Guarded`, which sends any exception to `view_.ShowError`, so the `view.errors.empty()` check in `CheckTick` still catches a failed tick. `UseReference` reads columns by the names "Aircraft" and "FileName". I keep those strings. Whether the renamed aircraft dataset still has those field names is worth a quick check in the data module, because a renamed column would make `FieldIndex` miss and the reference run would fail in a confusing way. The comment on `First()` still holds as long as indexing into `AircraftIndex` behaves as it did into the old dataset. That probably is the case, since the fixture calls `IndexTrafficFiles` the same way.

`main` prints the set-up summary with the aircraft dataset's record count, so that call moves to `AircraftIndex` too. The state's log file was renamed from `hLogFile` to `LogFile` in the engine test. This benchmark never touches it, so nothing changes here for that. The `st.hMutex` the engine locks during the tick keeps its name, and the benchmark doesn't use it directly.

The check is the benchmark's own `CheckTick`. If both benchmarks run without `SkipWithError`, the renamed datasets are the ones the engine actually fills, and the parked records are found in the renamed list. Building the benchmark together with the engine test confirms that no old header path or name remains in either.